Profiles can declare dynamic sensors, such as the phone profile's dock accelerometer, but the profile mode cannot connect or disconnect them. Today every declared sensor is always listed and always reachable by its handle, and the framework is never told when a sensor comes or goes. We want a control-interface switch, setDynamicSensorConnected, that takes a sensor's profile name or its handle as text. Connecting should list the sensor and announce it. Disconnecting should stop its events, unlist it and announce that. This lets clients and the conformance run exercise the dynamic-sensor paths.

Today ProfileMode::index_of resolves any handle the profile declares. The catalogue is simply profile_catalogue of the whole profile, so a dynamic sensor behaves like a fixed one. The base SensorsMode is gaining a virtual set_dynamic_connected that refuses with EX_ILLEGAL_ARGUMENT, and the control service forwards to the running mode. ProfileMode has to override it and keep track of which dynamic sensors are connected.

I'll put that state in a DynamicSensors member, dynamic_, built from the profile. It is not guarded by control_mutex, because index_of is documented as callable from any thread and the catalogue filters through index_of. I could instead erase entries from the profile or from the catalogue directly, but routing the check through index_of makes activate, batch, flush and direct channels all treat a disconnected sensor as unknown at once. activate also runs a second listed check under the lock, in case the sensor is disconnected after the handle was checked. The override implementation belongs in profile_dynamic.cpp. Disconnecting must deactivate the sensor so its events end before it is unlisted. The framework callback, saved from initialize's link, must be called only after control_mutex is released, so the declaration has to say EXCLUDES(outlet_.control_mutex). A name may also be given as a handle in text, which needs parsing. describe_state should report dynamic_ too.

Tests should check several things. Before connecting, a dynamic sensor is absent from the catalogue and its handle is refused. After connecting, it is listed and serves events. After disconnecting, it stops and is refused again. An unknown name fails. The pump allocation test now connects the dock accelerometer first so that every sensor can be batched.